The network device and the serial device each carry their own copy of the same timed write loop. Each copy has the deadline arithmetic, the millisecond rounding, the retry on interruption, the stall check and the wait for writability. The two copies have already drifted slightly in types and comments. A fix to one can easily miss the other. I want both devices to share one definition of "write everything before the deadline, give up after a stall, report why". Their observable results should stay as they are today: Ok, TimedOut, Gone, or the mapped errno.

Today NetworkDevice::SendAll loops over a non-blocking ::send with MSG_NOSIGNAL | MSG_DONTWAIT. A positive count advances `done` and resets lastProgress. A failure is mapped through SocketResult, and a zero return counts as WouldBlock. Interrupted retries, and any other non-WouldBlock result is returned. Otherwise it computes MsUntil of the earlier of lastProgress + stallAfter and the overall limit, returns TimedOut at zero, and polls for POLLOUT. A poll that reports POLLERR or POLLHUP becomes Gone. SerialDevice::WriteAndDrain has the same shape over ::write and ResultFromErrno. It waits through WaitWritable and returns Gone or Failed from it. Both files also define an identical MsUntil and compute the limit identically as constantMs plus perByteMs times length, widened to uint64_t.

I will pull that into one shared write-loop helper that both files include. It holds MsUntil, a Limit(start, timeouts, length) for the deadline, and a PutAll. PutAll takes the length, a callable that writes from an offset, the errno mapper, a wait callable taking milliseconds, the limit, the stall span and a lastProgress reference. Passing callables is the right cut because the devices differ only in those pieces. A base class or a shared fd-based function would force the socket flags and the serial WaitWritable into one signature. lastProgress stays a reference because WriteAndDrain's msLeft lambda reads it after the write loop.

The edge cases are in the wait step. The network wait returns Ok unless poll reports an error or hangup. The serial wait returns WaitWritable's result, and the loop must stop only on Gone or Failed, so PutAll has to treat those two as fatal and everything else as "try again". A zero-length write must return Ok without touching the fd. `done` becomes size_t in the serial caller, which is fine since length fits. WriteAndDrain now returns early when PutAll is not Ok, then continues to drain as before. Each file keeps `using write_loop::MsUntil` so that other code in the file still compiles; serial uses it in msLeft.

Tests should pin down a few behaviours: a write that completes across partial writes, an interrupted write that retries, a stall with no progress for constantMs that yields TimedOut even when the overall limit is later, a limit that scales with perByteMs times length, and an error or hangup during the wait that yields Gone. Unrelated edits elsewhere, such as the ports dialog refactor, stay separate from this.